The fuzz subcommand's help text lists what each seed randomizes: storage mode, starting modules, device faults, display changes, and latencies with jitter. It says nothing about where threads preempt one another inside the plugin's code. Users reading `fuzz --help` should learn that thread interleaving is also varied per seed. Without that, they may not think to use it when hunting concurrency bugs.

Today the description passed to `program.add_subcommand("fuzz", ...)` in `add_fuzz_command` covers the console events and the random latencies and jitter. It also states that invariants are checked throughout and gives the exit statuses, 1 for a failed invariant and 2 for a bad option. The fuzzer probably now also randomizes preemption points inside the plugin's code, and the help text predates that. That work would live elsewhere and still needs a look to confirm it is wired to the seed. I only want to describe it here if it is.

I am extending the existing sentence rather than adding a new option or a separate paragraph. Preemption is one more thing a seed varies, so it belongs in the same list, after latencies and jitter and before the invariant clause. The exit-status sentence and the `--seeds`, `--first` and `--seconds` options stay as they are. Because the string is split across literals, I must keep the spacing right at each break. A test could check that the help output mentions preemption, if help text is tested at all.